The stock file readers accept any positive finite pitch and any finite grid position. A corrupt or hostile .DMF or .DME file can therefore describe an absurdly fine pitch or a grid kilometres from the origin. Such files should be refused as bad data rather than built into a stock.

Today ReadDmfStock checks only a few things before allocating: nx and ny of at least 2, a positive finite pitch, a finite scale, a finite origin, a finite grid end and the whole data section inside the file. Heights and bottom only have to be finite. A pitch of 1e-9, or an origin near 1e300, passes these checks. It then produces a grid that cannot fit in memory, or coordinates far beyond any machine's reach. The header comment describing the validation has to say the same as the code. I'm rewording it so it matches the stricter rules the .DME reader is getting too.

I'll use the shared DexelPitchUsable range check rather than ad hoc bounds, and kStockCoordinateLimit for the origin, the grid's far corner, the bottom and the highest height. Testing with fabs(value) <= limit also rejects NaN, so no separate isfinite check is needed for those values. Tests should cover:
- pitch just outside kLeastStockPitch and kGreatestStockPitch
- an origin past the limit
- a far corner that crosses the limit
- an out-of-range bottom or highest height

Each should return kStockFileDataError and leave nx at 0.